When a card is open in the editor and another program packs or shortens the portfolio file, the card can move to a different record. If the person then saves their edits, the save must not write over whatever card now sits at the card's old place. The person should be told that the card was changed, moved or deleted, and then choose one of three things: go back to the card with their typing kept, read the card again from its new place, or save their version as a new card. Today a silent overwrite like this could destroy another card's data.

The editor remembers where the open card starts in the file (`state.card.cardStart`) and probably saves back to that record. That works while this program is the only writer. Another program can shorten the file, though, for example with `packfile` after a free segment. Then everything after the free segment moves down. The remembered start may now point into another card, into the middle of one, or past the end, and a save at that place would write the edited card over whatever is there. I need to check the save path so that it verifies the card on disk is still the one that was read before it writes anything.

When the check fails, I could make the editor follow the card to its new place on its own, for instance by its title. Titles are not guaranteed to be unique, though, and the card may also have been edited or deleted by the other program, so a silent guess could overwrite the wrong card. Refusing the save outright would throw away the person's typing. So the save asks, and the message has to say that the card "was changed, moved or deleted". Cancel returns to the card with every edit kept. No reads the card again from the file as it is now. Yes writes the edited card as a new card and leaves every existing card alone.

The test for this belongs with the other card editor tests. It builds a file with A, a free segment, B, and C, where C has two lines and starts at record 76. It opens C, deletes its first line through the `mnuZlh` menu, and confirms `cardChanged`. A second `AppState` then opens the same file and packs it, which moves C to record 57. Escape brings up the `frmSpAb` save prompt, and clicking `cmdJa` triggers the save and, through it, the new question.

For each answer the test pins down a result. After Cancel and after No, the file bytes must be identical to those the packing left, so nothing was written. After No, the editor holds C at 57 with both lines and is no longer marked changed. After Cancel it still shows one line and is still marked changed. After Yes the editor closes, and a walk over the file finds A1, B1, C2, C1: the three original cards as the other program left them, plus the edited card as a new card. Each round reopens the file and clears the dialogs, so the three answers run independently.

Similar stale-position risks exist elsewhere, such as a summary row opening a card by its old place, the file annotation, and leftover work files from crashed writers. Those need their own checks and tests alongside this one. The shared detection should probably live in the portfolio layer rather than in the editor alone.